When a save of a profile file is killed partway, the temporary copy it was writing is left next to the file and never goes away. Each killed save adds another stray file to the folder. The next successful write of that file should clear these leftovers. It must delete only the temporary copies that belong to that exact file, and never anything that merely looks similar.

A write of a profile file probably saves into a temporary copy named after the file, with ".saving-" and six random letters or digits appended, and then puts it in place. If the process dies before that last step, nothing removes the copy, so the folder collects them. The obvious fix is to sweep the folder during the next write. The risk is matching too loosely. A prefix or wildcard match on the file name would also delete names with five or seven trailing characters, names with an underscore among them, a ".backup" file, or another file's copies. So I want an exact match: the file's own name as it stands, then ".saving-", then exactly six ASCII letters or digits, and nothing after them.

The test should create one genuine leftover and several near-misses beside "Bravona.ini": one character too few, one too many, an underscore, a ".backup" suffix, an upper-case "BRAVONA.INI" copy, and another base name. After one writeString, only the genuine leftover should be gone. The upper-case case assumes a file system that distinguishes case, and I still need to check how it behaves where case is folded. The sweep also has to run without hiding failures of the write itself.